Export templates that put placeholders inside PostgreSQL E'...' escape strings or $tag$...$tag$ dollar-quoted strings are misread today: the placeholders are not found correctly, or the text is wrongly treated as unclosed. Such templates should export correctly. Wizard-generated INSERT statements should also quote table and column names, so that mixed-case names and reserved words still work.

Right now parseInsertTemplate knows only one kind of string literal, the single-quoted 'x' with '' as an escaped quote. It leaves text inside double quotes and inside comments alone. In a PostgreSQL escape string such as E'a\'b', the backslash-escaped quote looks to the parser like the end of the literal. A dollar-quoted body is not recognized as a literal at all. I am teaching the scanner, at each token start, to detect E' and $tag$. It must read backslash escapes the way PostgreSQL does, including \x and \u, and convert the code points to UTF-8. $1 must stay a positional parameter, so a tag cannot begin with a digit.

I am also adding isRawParameter. A parameter whose literal holds nothing but {RECORD} or {MARCRECORD} can then be sent as bytes. The wizard will now emit names through sqlName and sqlTableName. That means the table field keeps its quotes as written, and I need to update the header comment to say so. Tests should cover E'' with escaped quotes, dollar tags, $1 left untouched, the quoted wizard output, and a PostgreSQL export through the Wizard as a non-default user.